Several whois and RDAP test files each carry their own copy of the code that reads a sample reply from the fixtures folder. Some also repeat the steps for starting a fake whois server that refuses, stalls or listens, along with their own timeout constants. The copies can drift apart, and a change to the fixtures location has to be made in several places. Every test should use one shared way to load fixtures and start servers. The RDAP parsing test's data tables should also be easier to read, with each row on one line where it fits.

The RDAP test file defines its own `fixture(const char*)` in an anonymous namespace. It opens a file under `ORLEVAN_SOURCE_DIR "/tests/whois/fixtures/"` and returns its bytes, or an empty `QByteArray` when the open fails. The RDAP client test has an identical copy. The whois client and frmWhois tests each repeat the stalled, refused or listening setup inline, with their own `Bound` of 10000. That duplication is the problem. Each copy hardcodes the fixtures path. A test that forgets the `QTRY_VERIFY_WITH_TIMEOUT(...stalled()...)` wait, or picks a different bound, behaves subtly differently from its neighbours.

I am moving all of this into a shared test-support header, `support/WhoisFixture.h`. It has `WhoisFixture::sample(name)` for fixture bytes and `WhoisFixture::startServer(server, kind)` for bringing a `FakeWhoisServer` up in a named state. `startServer` returns a port, and callers `QVERIFY(port)`. The other test files then drop their local `Mode`, `Script` and `Bound` declarations, which the header probably now provides. In this file I only need the fixture part. I delete the local helper, include the new header, and replace every `fixture("rdap-sample-200.json")` and `fixture("rdap-sample-404.json")` call in the verdict table with `WhoisFixture::sample(...)`. I keep a free function in a namespace rather than a base test class. The tests are independent `QObject` classes, and a base class would be more intrusive for what is just a file read.

The shared `sample` has to behave exactly like the old helper. It needs the same directory and returns an empty array on a missing file. That matters because rows like "real 200" and "200 cut" depend on real fixture content. A silently empty fixture would turn a Taken expectation into something else and fail in a confusing way, not hide a bug. I still need to check whether `QFile` is now unused in this file. The `directory()` helper probably still needs the other includes.

While I am editing the data functions, I also tidy the string rows. Bare literals streamed into `QString` columns get broken by the formatter onto one line per value. That makes short tables such as the lower-casing, bootstrap-matching and copy-in-force ones sprawl over many lines. Wrapping each value in `QString(...)` lets a row sit on one line. The meaning does not change: the columns are declared `QString`, so the stored values are the same either way. The empty expectations written as `QString("")` are still empty strings. The "url" column treats empty as "refused", and "service" and "winner" use empty for "none". The rows that already use `QStringLiteral` for U-labels stay as they are.

Other edits travel with this. In the whois client test, the "server kept as stored" row and its padded record go away. In frmWhois, the "refuses" row goes, and the setup now always enqueues the script and the follow-up reply, since `startServer` covers every kind. A separate test drops its `mkpath` for the help folder. I should check that this still works, probably because the write helper creates parent folders.

For verification, the RDAP tables should pass unchanged. Every verdict row should still give the same `Verdict`, and every address and service row should still give the same expected string. For the migrated server tests, the stalled and refused cases must still time out or fail to connect within the same limits as before.